A DDE topic's behaviour is currently given as a loose bag of optional callbacks, one each for execute, request and poke. The missing-callback defaults live in DdeTopicObject instead of in one place. I want topics supplied as a single handler object with its own defaults. The test that fakes HRD's frequency answer needs to follow that.

Right now DdeService::AddTopic takes a struct of three std::function members. DdeTopicObject checks each one for emptiness before calling it. Execute and poke are refused when no callback is set, and a request returns an empty string. Those fallback rules are spread across the slot bodies. Every caller, including this test, builds the struct field by field. I'm replacing that with a base handler class whose virtual Execute, Request and Poke carry the same defaults: refuse the command, return an empty value for any item, refuse the poke. AddTopic then takes ownership through a unique_ptr. Callers override only what they answer, so the emptiness checks go away.

In this test the fake HRD_RADIO_000 service answers only requests on HRD_CAT. A small local subclass that overrides Request to return "7050000" fits. Its Execute and Poke keep the base class's refusal, which matches what the empty callbacks gave before. The other callers need the same conversion: the Commander peer in the DDE tests, the bridge's topic loop, and ServeTopic, which wraps its execute callback. The test should still show that the program waiting on its announcement gets connected, and that it reads 7050000.